An MCP tool answer can be far bigger than a host will take on one line. One proxy log line of about 3 MB of JSON text becomes about 12 MB once its quotes are escaped twice. A host that gets such a line drops it, and the connection goes with it. Every tool success should stay under the answer budget. When it cannot, it should keep as much as fits, with the newest log lines kept first. It should then say plainly what was left out, and which command or narrower call shows all of it.

Today toolSuccess wraps the data in AgentEnvelope::forTool, encodes it, and returns the encoded envelope with the text. It never checks size. The session history tool trims its own list, but the other tools, proxy_logs among them, can emit lines of any length. The size that matters is the size in the line. Inside it, every quote and backslash of the envelope is escaped once more, so I compare inLineBytes of the encoded envelope plus inLineBytes of the text against maxAnswerBytes. Answers that fit go out unchanged.

When the answer is too big, I don't want each tool to trim its own output. toolSuccess gets a WholeAnswer from the caller instead: the command that shows everything, a hint for a narrower call, and whether the list is newest-last. I measure the frame first by encoding the envelope with its data set to null. The "show_whole_answer" action has to go onto the envelope before that measurement, because it adds bytes of its own. The rest of the budget goes to cutToFit. That function cuts strings at a UTF-8 boundary, keeps array items from the start (from the end for newest-last lists), and records what it dropped. I build a note from that record and append it to the text. When nothing was recorded, the note says "part of the answer". When the caller gives neither a command nor a narrower hint, the note falls back to "call <tool> with narrower arguments".

Handlers now return a ToolOutcome, so tests call settle() on it. proxyLogsTool passes "corvane logs --lines N". Tests should pin five things: a 3 MB log line is cut, the newest lines are kept, the result line stays near maxAnswerBytes, the note names the command, and the last next action is show_whole_answer.